The data-entry window has no screens yet for agrarian activities or for VAT/IGIC activity data. Users therefore can't fill in that part of a return through the window, even though those taxpayer records exist. Add three screens: agrarian activities, IVA activity, and IGIC activity. They should appear alongside the existing business and direct-estimation screens, so that data can be entered there too.

RegistrarTomaDeDatos currently registers each data-entry screen by name with a factory. Most use CrearFichero<T>: representatives, recipients, modules, direct estimation and capital goods are all wired this way. Agrarian activities and VAT activities are missing. Agrarias fits the generic factory, so I register it next to ModulosEmpre and before Directa, where it belongs among the activity screens. ActividadIva is different. It takes the tax (Impuesto::IVA or Impuesto::IGIC) and a string, so CrearFichero<ActividadIva> probably cannot build it. Rather than adding a special template or two subclasses, I register two lambdas that make_unique the same class with a different Impuesto and an empty QString. That gives "IVA" and "IGIC" as separate screen names backed by one class. Both headers need including.

The existing test that checks every screen fits in the area collects the text of labels whose buddy is a QLineEdit. The new screens probably use mnemonic labels. A raw "&" in that text would stop the label from matching what is printed. So the test should strip '&' before comparing, and it should cover the three new screens along with the old ones.